The Print and Print Preview commands do nothing yet. They sit on the list of commands that are handled later. Users expect to print the current document or preview it. A headless run with -P should write a PDF to the path given in NORV_PRINT_PDF, with long files spread over several pages. When that variable is not set, a headless -P run should produce no file at all.

Right now RegisterFrameCommands binds document commands such as SaveFile, SaveAs and SaveClose through the doc helper, but F::Print and F::PrintPreview have no binding. They are still listed in kCommandsHandledLater, so they probably fall through to a placeholder. The printing logic belongs in its own unit, gui/frame/printing.h, rather than in the MainFrame class. I'll expose free functions PrintDocument and PreviewDocument that take the frame and the DocWindow. Each command then becomes a single lambda through doc, the same way the save commands work. Using doc and not windows or any means the command needs an active document, which matches what print does.

Both entries have to come out of kCommandsHandledLater, or something probably still treats them as unimplemented. The test should run headless with -P on a 150-line file containing multibyte text. It should check that the output begins with "%PDF-", is larger than 1000 bytes, and reports /Count of at least 2. It should then confirm that a run without NORV_PRINT_PDF writes nothing and still exits 0.